When the program is told to close by signal while the about window is open, that modal window's own event loop keeps running, so the main window never finishes closing. Closing by signal should first close the about window, then end the program as it normally does, with no message boxes left behind.

Today TfmMain::CloseWhenNoBoxIsUp waits only for our own message boxes: if MessagesUp() is above zero it tries again from a timer, and otherwise it goes on to close. The about window is modal but is not one of those boxes, so the close carries on while its exec loop is still on the stack. That loop has to return before the program can end cleanly. I could count the about window alongside the message boxes, but QApplication::activeModalWidget() catches any other modal window without extra bookkeeping. When that widget exists and is not the main window, I close it and check again after a 1 ms single shot, exactly as the message-box branch does. I keep the message-box check first, since a box may sit above the about window.

For the test I open the PRO adapter, schedule CloseBySignal through a zero-delay single shot, and trigger actAbout so the signal lands while the window is up. The test should require the main window to go hidden within the wait limit, no messages to be recorded, and the usual close order to hold.